On a desktop with a StatusNotifier host, such as a Wayland panel, a click on our tray icon is handed back to the app. The app then pops up its own Qt menu without a parent, and on Wayland that menu shows up as an ordinary window instead of a panel menu. The title that is meant to sit beside the image is also drawn into the icon image, and the host squeezes that image into a square. The icon should behave like a proper panel menu: the host shows the menu on a click, the symbol stands alone, and where the host supports it the title appears as a text label beside the icon.

Right now the adaptor reports ItemIsMenu as false. Activate, SecondaryActivate and ContextMenu each emit the item's activated signal, with Trigger, MiddleClick or Context as the reason. QtTrayIcon forwards that signal, and QtStatusItem answers a Trigger by calling popup on its QMenu at the cursor. That works for an XEmbed tray. Under a StatusNotifier host, though, it produces a parentless Qt popup, which on Wayland becomes a stray window. The menu is already exported over D-Bus, so the fix is to say ItemIsMenu is true and leave the three activation methods empty. Every host then renders the exported menu itself. The item's activated signal has no purpose any more, so I drop it along with its QSystemTrayIcon include, and QtTrayIcon stops connecting to it. QtTrayIcon keeps its own activated signal for the XEmbed path.

For the title I could keep drawing it into the image. I don't, because hosts fit the image into a square and the text gets crushed. Instead I add a label to the item and expose it through the Ayatana extension: XAyatanaLabel and XAyatanaLabelGuide properties, plus a XAyatanaNewLabel signal emitted on change. The guide is the label with every digit replaced by '0', so a host can reserve width while the number counts down. setLabel returns early when nothing changed, to avoid redundant signals. IconAccessibleDesc reuses the tooltip. refreshIcon then sends the trimmed title to the label only on a StatusNotifier host and keeps it out of the image there. Because the title no longer blocks it, the symbolic icon name now applies there whenever the image is a template. QtTrayIcon stores the label so a recreated item gets it again.

Tests should pin down a few things. ItemIsMenu reads true. The activation methods emit nothing. labelGuide maps "12:34" to "00:00" and leaves non-digits as they are. Setting the same label twice emits labelChanged only once.